When a cloned project has jov.lock or .vscode/mcp.json as a symbolic link that points outside the project directory, jov follows it. It writes wherever the repository chooses, and it may do so halfway through a command after some assets are already installed. A command should refuse such a link up front and stop before changing anything. Links that stay inside the project should keep working.

Today open_project loads the manifest, builds the effective config and opens the lockfile according to the LockPolicy. None of this looks at where jov.lock or the MCP configuration will later be written. Writes go through write_file_atomic, which follows a link to wherever it ends. A repository can therefore point jov.lock or .vscode/mcp.json at a file of the user's. If the destination is only checked when the file is written, the refusal comes late: the lockfile at save time, mcp.json at the first server written. By then installs have already happened. I want the check at open time so the command stops with nothing changed. Whether jov.lock may be rewritten does not depend on the policy, so I run project_document_destination on kLockFile before open_lockfile, whatever the policy is.

For .vscode/mcp.json, checking it when no local MCP server is involved would refuse projects that never write it. So I first look for an Mcp entry with Scope::Local, in the manifest through collect_entries_of_kind and in the lock records. Only if one exists do I call mcp_config_path_to_write for the local scope at ".". The lock records count too, because removing a server also rewrites the file. Tests should pin down four cases:
- a jov.lock link leading outside fails under every policy;
- an outside .vscode link fails only when a local MCP entry exists in the manifest or the lock;
- links that stay inside the project keep working;
- nothing is installed before the refusal.